The fuzzing setup has no corpus for importing a PNG into a named pixel view. Views can now be declared in the notes file and imported from PNG files, and a fuzz harness checks that path. The seed generator, though, still writes only the listing, compile, round-trip, open, patch, png_import and notes directories. The new harness therefore starts from nothing. I'd like the seed tool to write a starting corpus for it, covering every view format and a range of PNG bit depths. The notes seeds should also include some view lines, good ones and doubtful ones, so the notes parser gets exercised on them too.

Right now make_seeds makes one directory per harness from a fixed list in main: listing, compile, round_trip, open, patch, png_import and notes. It fills png_import through WritePngSeeds, using the shared test helpers' PngSpec and MakePng, and it writes each string in kNotes as a notes file. Nothing gets produced for a view import harness. The regression test has to know about "view_import" in the same way, and CheckFor must dispatch to CheckViewImport.

The new harness reads its input like this: a format byte, taken modulo the number of view formats; then a count n and n bytes for the view; then a PNG whose chunk checksums get fixed. So each seed I write follows that layout. I'll add WriteViewSeeds(dir), which loops over format values 0 through 5 and over bit depths 1, 2, 4, 8 and 16. Each pair gets one PNG. I'll vary the width and height a little with depth, using 3 + depth % 5 and 2 + depth % 3, so that rows don't all line up on byte boundaries. The sample function fills a pattern masked to the depth's maximum, with alpha at max. The view bytes are a fixed eight: 1, 2, 4, 8, 16, 32, 64, 128, with count byte 8. Distinct bit patterns give the byte-preservation check something to notice. Files are named format<f>_<n>.bin.

Colour type needs some care. A grey PNG should import into every format. RGBA only makes sense for the colour ones, and a PNG with a colour type/depth combination that isn't valid would just be rejected early, which wastes the seed. So I use kRgbAlpha only when format < 2 and depth >= 8, and grey everywhere else. That keeps 1-, 2- and 4-bit images grey, which is legal. It does assume formats 0 and 1 are the RGB-style ones. The comment says grey imports everywhere and the others go into the RGB formats, but I should confirm the order of kViewFormats. The modulo means any format byte is still accepted.

For the notes harness I'll slot three view lines into one of the existing kNotes texts, alongside the "data" lines: "view Font data segment 1 +0000 8 4 gray1", "view Sprite icon +0078 60 2 rgb565be" and "view sprite icon +0000 60 1 gray9". The last one has an unknown format name, and its name differs from Sprite only in case. That should drive the kept-line and rejection paths as well as the case-sensitivity of names.

The header comment listing the output directories also needs view_import added. After that, running the tool should create the view_import directory with 30 seeds. Each of them should pass CheckViewImport, meaning refusals come with a reason and nothing outside the view's bytes changes. The extended notes seed should still pass CheckNotes.